The two scaling setup windows, frmScaling and frmScalingSub, are laid out badly. The Back, OK and Close buttons sit well below the settings grid, leaving an empty band between the grid and the buttons. The windows are also taller than their content needs. The other scaling screens are being resized in the same pass, so these two should match: buttons close under the grid, a sensible margin below them, and no wasted space. Nothing else about the windows should change, including captions, widths, option buttons or grid position.

Today FrmScaling builds a 430×330 ScalingWindow. It puts the explanation label at the top and the three option buttons from row 58 down. The grid starts at 136, and OK and Close sit at 212/316 across and 264 down. FrmScalingSub is 470×372, with its grid at 164 and Back, OK and Close at 304. The grid's height comes from addGrid, not from these constructors. The buttons were probably placed for a taller grid than the one that is drawn, and that is where the empty band comes from.

I want to move the buttons up rather than move the grid down. In FrmScaling the buttons go from 264 to 244, and the window shrinks from 330 to 320. In FrmScalingSub the buttons go from 304 to 272, and the window from 372 to 350. The buttons move up more than the window shrinks, so each window gains 10 units of space below its buttons. The two windows end up with nearly the same bottom margin: 76 from button top to window height in one and 78 in the other. That spare room probably absorbs the frame or title bar counted in the height passed to ScalingWindow. I keep the horizontal positions, the widths and the grid tops as they are, so the columns still line up with the grid.

The other scaling windows need the opposite fix. frmScaling1 and frmScaling2 grow from 470 to 500, frmScaling3 from 560 to 590, and frmScalingDialog from 190 to 210. addLabel in ScalingWindow should also turn on word wrap for labels taller than 24 units. lblSetumei in both of my windows is 40 tall, so its explanation text will now wrap inside its 400 or 446 width instead of running off one line. That wrap is probably why the button spacing needs revisiting together with these heights.

A test should build each window and check three things. The button tops must fall below the bottom of the grid and not overlap it. Each button's bottom must stay inside the window's client area. lblSetumei must report word wrap enabled. The layout checks should use the grid geometry after construction instead of hardcoded pixels, so a later change to addGrid's row count is caught.